Every CLI command (media, info, periodic, total, browse, search, verify) parses its arguments and handles --help with its own copy of the same code, so behaviour can drift between commands. New commands, export and summary, are coming and will need the same handling. Some of them may also need only --reports-dir without --pdf. All commands should handle --help in one consistent way.

Right now each Run*Command calls parser.Parse(args), then checks parser.HelpAsked(), writes parser.HelpText() through the context and returns ExitOk. Browse and search route this through a local Help helper in an anonymous namespace, and the other commands inline it. I'll put one ParseCommandLine(context, parser, args) in the shared support file. It returns false when help was written, so every call site becomes "if (!ParseCommandLine(...)) return ExitOk". I'll declare it in the header with a comment saying every command's help comes from there. Then I'll drop the Help helper and replace the inlined blocks.

The upcoming commands probably want the reports folder without a PDF output. So I'm splitting --reports-dir into AddReportsDirOption, and AddOutputOptions will call it and then add --pdf, which keeps the existing commands' option sets unchanged. A test should check that --help still prints the help text and exits ExitOk for each command, and that a normal parse still returns true.